The fast, multi-threaded path of the particle streams layer hands work to the band pool several separate times each frame to turn, place and move the sparks and to add their trails onto the target. That overhead adds up every frame. I want fewer handoffs, with frames staying byte-identical at every SIMD level and thread count.

On the fast path, render calls drawTurnedSparks and then stepSparks. It then re-fires the spent particles, and only after that does it reach addTrails on the target and, probably, the blur. The header counts this as five splits over the pool. Much of that work is independent per particle and then per row. So one split can turn, place and step a band of particles. A second split can add the dot corners for a band of rows and, since those rows are then final, add them onto the target. The births only reset particles and change neither image. That means I can move them after the trails are added and then call blurTrails and return.

The plain path stays a per-particle loop that falls through to addTrails. For the edge cases, dots above the first row and below the last belong to the first and last bands. Dots that straddle band boundaries must land once. The spent list per band must keep its -1 terminator. The test should scatter sparks past the picture edges and give them short lives. It should then compare the hashes of the screen, the accumulation, the spent list and the particle states over several steps, at every level and thread count.